When `dump --summary` reads a live stream such as a pipe or device that never closes, there is no clean way to stop it. Ctrl-C or SIGTERM kills the process, and the summary of what was read so far is lost. The wanted outcome is that either signal ends reading as if the stream had ended, so the usual summary is still printed. This matters when watching a receiver live.

At present, ByteSource::Read loops on read(), retries on EINTR and returns 0 only at a real end of input. A live source that stays open therefore blocks forever. The default SIGINT or SIGTERM action terminates the process before RunDump can write its summary. I want these signals to request a stop rather than kill the process. A handler sets a volatile sig_atomic_t flag, and Read checks that flag at the top of its loop and returns 0, which the caller already treats as end of input. I install the handler through sigaction without SA_RESTART, so a read that is blocked returns EINTR. The existing continue then comes back to the flag check. With signal() the read might be restarted and never wake up. I install it only when source.IsLive(), which leaves regular files with the default behaviour.

The test pipes demo.b2 into the CLI and holds the pipe open with sleep 2. It sends TERM after 0.5 seconds. It checks that the last line reports bytes equal to the sample's file size and that the first line starts with a result-144 count. That pins down both that the counts survive and that nothing read was dropped.